The command-line tool only offers `version` and `plan`, so recorded data files cannot be handled without the graphical program. Users want subcommands to convert data files to text tables, inspect a file, repair, truncate and merge SD card logger files, so this work can be scripted.

Today the dispatcher's `kCommands` table lists only `version` and `plan`. Each entry pairs a name and a one-line description with a handler taking the argument span and `Streams`. `PrintUsage` probably builds the help listing from this table. The handlers for convert, info, repair, truncate and merge are written in their own source files. Until they are in the table they cannot be reached from the command line.

I add five `Command` entries with short descriptions and include `cli/convert_command.h`. `InfoCommand` and `MergeCommand` include that header too, so it probably declares all five handlers; that needs a quick check. I would rather put them in the table than dispatch them some other way, because usage output and lookup both come from the table and stay consistent. Tests should check that each name reaches its handler, that the usage text lists all seven commands, and that `merge` with too few arguments exits with the usage status.